The timeline interaction tests check positions, resources and flags during a drag. Nothing in them produces something a person can look at. When the drag visuals regress, such as the helper lines, the bar colour or the bar's place on its new row, nobody sees it until it turns up in the running app. I want a test that stops a move drag partway through, renders the view to an image file in the test's working folder for manual review, and also checks a little of what it drew.

The existing TimelineInteraction tests drive the view through the input helper. They press on an item's move zone, move and release, then assert on StartTime, Resource and the FCanUpdate flags. None of them looks at pixels, so a broken paint path during a drag goes unnoticed. I'll add a test that sizes the view (700 by 380), adds a plain "Plan" item and an active "Build" item, and presses on the move zone. It then moves in two steps, first by one Slot and 20 pixels down, then by three Slots and 40 down, and does not release. First it asserts that DrawItemHelpers is on. It also pins down that the item already sits at its dragged start of 7 March 12:00 and on resource 2, so the picture really shows a mid-drag state. Next it renders with KyrVexRenderToImage, whose exact behaviour I still need to confirm, and saves timeline_drag.png to QDir::current(). That needs the QDir and QImage includes.

A saved file on its own would pass no matter what got drawn. So I'll also sample the pixel at the centre of the item's GetFirstRect and expect the active colour (27, 173, 248). This relies on the bar's fill colour being right at the centre, with no text or border landing there. The "Build" label might cover it, so the colour choice needs a check. I release the drag only at the end, so the rendering captures the in-progress state and the fixture doesn't tear down with the mouse still held.